The check cycle keeps two public, writable byte-sized counters: how many accounts a GO started and how many have finished. Any code, tests included, can set them to values that match no account. The window test for GO without a link does exactly that, writing 7 and 3 before GO and then checking they survive, which says nothing about whether a refused GO starts anything. I want the cycle to report how many accounts it started and how many have ended as read-only figures that always agree with each account's real state, and to expose that per-account state directly.

Today `CheckCycle` has `StartedCount` and `DoneCount` as public `quint8` members. `GO()` sets the first, the session-end path bumps the second, and callers read or write them freely. The tests compare them against `quint8(...)` casts. In `goWithoutLink` the window test assigns 7 and 3 before a refused GO, then checks the same numbers come back. That only shows nobody touched the fields. It does not show that no account was started, and a started count of 7 cannot occur in a six-account cycle anyway.

The root cause is that the counts are stored separately from what each account is actually doing. Any path that forgets to bump one, or bumps it twice, lets them drift. Examples are an account unticked before its start timer fires, a session stopped by `StopAll`, or an account held up waiting on the keyring. I would rather track a state per account and derive both figures from those states. The cycle would end when every started account has ended, so the count and the end condition come from one source.

So the plan is an `AccountState` per slot, queryable through `state(s)`, with `Idle` as the resting value. There are two read-only accessors: `startedCount()` for accounts this GO set in motion, and `endedCount()` for those that have finished. They return plain `int`, so the `quint8` casts in every comparison go away. I considered keeping the fields and just making them private with getters. That would fix the writes but not the drift, and it still would not let the refused-GO test ask the meaningful question: are all six accounts still idle?

The edge cases have to come out the same as now. In `refusedStartStillEndsTheCycle`, GO starts two accounts, then strip 3 is unticked before its timer fires. That account must count as ended without opening a session, so the ended count reaches 2 while the server sees only one connection. In `keyringPasswordAtGo`, account 0 waits on the keyring: its timer is inactive, but it is started and not ended. The ended count must sit at 1 while `checking` stays true, and reach 2 after release. In `stalledAccountHoldsBackNoOther`, five accounts end while one stays stuck at STAT. In `healthOfEachAccount`, a second GO must reset the counts so the ended count again reaches 2. `refusedLoginPausesPeriodicChecks` needs a periodic trigger with a paused account to start only one.

Every reader has to move to the new accessors. That includes this cycle test file and the window tests: `startupFromPopulatedStore`, `goStartsTickedStripsInOrder`, `disconnectWhenDone` and `stopPartWay`, where the held STAT callback reads the ended count. `goWithoutLink` drops its writes to the counters and instead checks that each of the six slots is `Idle` after a refused GO, while still checking `TotalBefore`. The window code itself probably reads the counters too, for captions or the disconnect-when-done decision, and that still needs a look.

The tests should pin down several things. GO reports the started count synchronously. The ended count climbs to match it exactly when `cycleEnded` fires. Accounts refused before their timer fires count as ended without a connection. A stalled or keyring-blocked account keeps the cycle open. A refused GO leaves every account `Idle`. The existing assertions already cover all but the last of these once they are expressed through the accessors.